Pressing Ctrl-C or sending SIGTERM or SIGHUP to kmlcompat should stop the work the way Cancel does. Today the command-line program reports no progress and gives the user no way to stop. A signal that lands mid-repair should leave the KMZ archive as it was, then stop processing further files.

This header declares ProgressSink and one command-line implementation, NoProgress, whose Progress always returns true. So a KMZ repair run from the CLI can never be cancelled. The window's progress dialog can return false when the user presses Cancel, and that rolls the archive back. I want a caught stop signal to follow the same path, so a partly repaired archive is never left behind. The signal-catching flag belongs to platform/interrupts.h; this header only needs to read CaughtInterrupt().

I could add a check inside NoProgress, but some callers probably want a sink that truly never cancels. So I'm adding a separate InterruptibleProgress that returns false once CaughtInterrupt() is non-zero. BatchRun will hold one as a member and pass it to the repair. The CLI still has to install the handlers, skip any remaining files once a signal is caught, and exit with the signal-based status. ProgressDialogSink should also check the flag so the window stops the same way. A test should raise the signal during a KMZ repair and then check that the archive is unchanged and that no further file is processed.